The core session namespace has grown into a catch-all. Receiver-side types, sender-side progress, and inbound admission records all live together under core::session. The peer test harness has to follow the split into separate receiver, sender and admission areas so that it still builds and reads clearly.

This peer test file pulls ReceiverSession and ReceiverState from core::session. In reportEnded it checks for core::session::inbound_outcome::Completed on the received outcome. The core code is being reorganised: the receiver session and state move to core::receiver, and inbound outcomes and records move to core::admission. Other callers are being updated the same way, such as the transfer views, the facade loopback tests and the incoming history tests. Until this file catches up, it refers to names that no longer exist under session.

I am only retargeting the using-declarations and the one qualified outcome type. The logic stays the same. I considered a namespace alias for session, but that would hide where each type now lives. The toString(*transfer->received()) call is unqualified, so it probably still resolves by argument-dependent lookup, though I should confirm that. The longer holds_alternative line needs rewrapping. The existing peer tests that check the "ended" event's outcome should still pass unchanged.